A few spots in the latency sketch code are hard to read: long expressions wrap awkwardly across lines, and the repair check for learned latency fields stacks negated conditions in a way that makes the intent unclear. I want these tidied so the bucket math and the repair rule read plainly and fit the formatter's line width, with exactly the same behaviour as today.

At the moment `bucket_of` and `bucket_top_ms` each cast `Sketch::kBucketsPerDoubling` to double inline, inside expressions long enough to spill onto a second line. Naming that converted value once per function as a local compile-time constant shortens both expressions to a single line and makes the log2/exp2 pairing easier to see. The results stay the same, because the same double value feeds the same multiply and divide. I keep it local to each function rather than adding a shared file-level constant. That keeps the change small and leaves `Sketch` untouched.

In `repair_latency`, the condition `!(fields.samples >= 0.0) || !std::isfinite(fields.samples)` is easier to follow written positively as a `samples_ok` flag that is then negated. The edge case that matters is NaN: `NaN >= 0.0` is false, so NaN samples still count as not ok and still trigger `fresh_latency(profile_ms)`. Infinity fails `isfinite`, and negative values fail the comparison, same as before. A test should pin exactly that: NaN, +inf, negative and valid sample counts, together with an unusable `mean_ms`, should give the same repaired fields as now. The bucket edges for a few ms values, including ones at or below `kSmallestMs` and ones at the top bucket, should also stay unchanged. The binding table's `chunk_gaps` entry is reflowed in the same spirit.